Right-clicking the menu bar of the main window, the print window or the card tool window pops up Qt's context menu. A Windows menu bar offers no such menu, so nothing should open there. Tests need a way to check that a right-click over each bar opens nothing.

The main dialog, the print preview and the card print tool each build a plain QMenuBar. Those bars are moving to a shared platform menu bar type, and each test has to prove the right-click does nothing. This test-support header already has helpers that poll on a QTimer for a dialog to show up. I'll add another of the same kind. It sends a mouse QContextMenuEvent to the centre of the bar's first action, found with actionGeometry(actions().at(0)) and mapped to global coordinates. While that runs, a 5 ms timer watches QApplication::activePopupWidget(). Each popup it finds is counted and then closed, so a failing test doesn't hang on an open menu.

I use sendEvent rather than a real right mouse click. It reaches the bar's context menu handling directly, which is the thing under test. Then processEvents lets anything that was queued get its chance to appear. The helper returns the count, and the tests expect zero for the main bar and for both print bars. This needs the QContextMenuEvent and QMenuBar includes. It also assumes the bar has at least one action.